Saving preferences gives no sign of whether it worked. When the file is held by another program and cannot be replaced, the old text stays, but callers such as settings saving cannot tell this from success. We want closing a modified preference file to report whether the save really happened, and the tests to check that. The folder-listing test helper, now copied into two test files, should be shared.

Right now WriteBack gives up quietly. It returns early when the target is not writable or no replacement can be created, and when the move fails it deletes the replacement. Close and CloseCurrent return void, so the caller never learns the file was left alone. I want WriteBack to return true only when the move goes through. Close returns that result when the store was modified, and true when there was nothing to write or nothing open. CloseCurrent passes the value on, and SaveSettings can return it, with false also when CreateNew fails. I'm not raising an exception or adding a separate status query, because the callers already test booleans, as with CreateNew. The header comment needs to say what false means: a modified file could not be written and the old one stays as it was.

In the preference store tests, the held-file case should expect CloseCurrent to return false, since a save that did not happen must not count as one. The scanner case, where the holder lets go after a short sleep, should expect true. FolderEntries is repeated in this test file and in the settings tests. I'll move it into the shared test helpers and have it add the trailing backslash when the folder has none.